Fixed-point numbers can only be written with exactly two decimals. Grids and reports also need other precisions, and any value that rounds to zero at that precision should show as plain zero, never "-0.0" or "-0", in the operator's decimal separator.

Today format00 calls QString::number with 'f' and 2 decimals. It repairs negative zero by comparing against the literal "-0.00", then swaps '.' for m_decimal. That literal only works for two decimals. Callers wanting one decimal fall back to something else: TQueryModel's Fixed1 column goes through the locale and strips group separators, so it probably can still print "-0.0". I want one method that takes the precision and drops the sign whenever the rounded text holds no digit 1 to 9. That covers "-0", "-0.0", "-0.000" and so on without listing each one. The check runs on the rounded text rather than on the double, so it matches what the operator actually sees. The regex is a function-level static so it compiles once.

Callers of format00, such as TQueryModel's Fixed2 branch, need updating to the new call or a thin wrapper kept. The Fixed1 path could probably move onto it too. A test should check that -0.004 at 2 decimals and -0.04 at 1 decimal come out unsigned, that -0.005 keeps its sign wherever it rounds to a nonzero value, that 0 decimals gives "0" for -0.4, and that a ',' separator is applied. Infinities also need a look, because "-inf" holds no nonzero digit and would lose its sign.